The agent's `--socket` flag has two problems with TCP ports. A port above 65535, such as tcp://127.0.0.1:86240, is probably not rejected. It seems to wrap silently to another port (86240 becomes 20704), so the agent listens somewhere the user never asked for. Also, with port 0 the system picks a free port, but the printed "Agent listening on" line and the `export KORVANE_AGENT_SOCKET=` advice should name the port that was actually chosen, not `:0`. Out-of-range ports should be refused as a malformed flag with exit code 78. The advice should always point at an address where the agent answers.

The agent command already refuses some bad sockets with exit 78 and "The -socket flag is malformed", for example a `udp://` scheme. It refuses a live unix socket owned by another process with exit 1. A TCP port number past 65535 probably passes the check and gets truncated into a 16-bit port somewhere. That is the likely cause: somewhere along the way the number is cast or stored in a narrower type without a range check. I need to look at where the socket URL is parsed and add an explicit bound so anything above 65535 counts as malformed, with the same code and message as the other format errors.

For port 0, the advice is probably built from the flag text rather than from the listener. The fix is to format the advice from the address the bound listener reports. I'd rather take it from the listener than resolve port 0 myself by probing for a free port beforehand, since probing races with other processes. The "Agent listening on" line and the export line should come from that same value, so they cannot disagree.

Testing the wrap is awkward, because a wrapping agent would just start serving and the in-process run would hang. So I first occupy 127.0.0.1:20704 with `net::Listen`, the port 86240 would wrap to. A buggy agent then fails to bind and ends, and the test fails on the exit code and message rather than stalling. If that port happens to be taken already, the listen fails harmlessly and the guard still holds. I only keep the handle alive and do not assert on it.

The port 0 case needs the real binary running until I signal it. The advice is probably printed only to a terminal, so I spawn it on a pty using helpers from `testing/testing.h`. I need to check that `Pty`, `SpawnOnTerminal`, `ReadUntil` and `WaitForEnd` exist there with these shapes, or add them. I also rely on `KORVANE_BINARY_DIR` being set for the test, and I pass HOME, PATH and TERM=dumb explicitly. I read until the export line ends with a newline. The labels are terminated at `\r` or `\n`, since a pty turns newlines into CRLF.

The test should check four things. The listening address starts with 127.0.0.1: and is not 127.0.0.1:0. The export value is exactly "tcp://" plus that address. A `net::Dial` to it succeeds within a generous deadline. And after SIGTERM the process exits normally with status 0, which also confirms shutdown still works.